A MySQL/MariaDB data source connect leaks memory and may land in the wrong database. The catalog attribute is still set before each connect to a MariaDB data source, and Connector/ODBC leaks it. That costs a few bytes on every attempt, and the supervisor retries every second while the server is down. The data-source connection string for that family also leaves out the configured database. Separately, the installer library's ini cache outlives its library. Every reconnect also guesses the server family from scratch and may need a second attempt. Connects should name the database without leaking, and reconnects should go straight to the right family.

`Attempt` sets `SQL_ATTR_CURRENT_CATALOG` whenever a database is given, the kind is not `dbkCodeBase`, and `catalogInString` is false. `catalogInString` is true only for the MySQL family with no DSN. So a MySQL-family connect through a data source still sets the attribute before connecting. That is exactly the case where MariaDB Connector/ODBC leaks it. Worse, that branch builds its string with `DataSourceConnectionString(dsn, user, password, kind)`, which carries no database at all. The attribute is the only thing selecting the database there, so I can't just drop it. The string has to carry the database instead.

I'll turn the condition around. The catalog attribute is needed only when the connect goes through `SQLConnect`, which takes no connection string. That path is a non-empty DSN of a family other than MySQL, so I name that predicate `byConnect`. The same predicate can guard the `SQLConnect` branch. This changes nothing, because the branch before it already takes the DSN-plus-MySQL case. With no DSN, the driver connection string from `BuildConnectionString` probably already names the database for every family, not only MySQL. Before I rely on that, I need to confirm it, because the attribute stops being set for non-MySQL driver strings too. `DataSourceConnectionString` gains a database parameter and emits a `DATABASE=` pair right after `DSN=` when the database is non-empty. Its existing unit test has to change to the new signature. One case should pin the full string with a database: the pair's position, and the braced password. Another should pin that an empty database adds nothing.

I considered a narrower alternative: widen `catalogInString` to cover MySQL data sources too, and leave the rest as is. But the rule really is "no string, then attribute". Stating it that way also explains the non-MySQL driver-string case instead of special-casing one family.

The other leak comes from loading. The driver manager loads its installer library to read data sources and unloads it again, but the ini cache it built stays allocated. Each load then probably builds a fresh cache that nothing can free. I'll `dlopen` `libodbcinst.so.2` with `RTLD_NODELETE` right after loading the driver manager, so the library and its cache live for the whole process. A failure there is harmless: the manager loads the library itself as before, so I ignore the result and don't make binding fail. Only the `.so.2` name gets tried. That seems acceptable, but it is worth checking which names the installed managers use.

On reconnect, `ConnectToDataSource` derives its hint from the driver name and the data source's driver every time. When the hint is wrong, probably a second attempt follows once the real family is known. The server family doesn't change between reconnects of the same object. So I'll keep a `serverKind` atomic in `OdbcCore`, set it alongside `kind` after a successful connect, and use it first when it isn't `dbkUnknown`. Unlike `kind`, which is presumably reset on disconnect, this one must survive the disconnect. I need to check that no disconnect or link-failure path clears it. The open question is an object later pointed at a different server. A stale hint should only cost the second attempt that happens today, and the new connect then records the new family.

The data-source site test should cover a MySQL-family DSN with a database. It should show that the welcome query reads the right table and that the program exits cleanly. When the exit check fails, its message should carry the program's output, so a failure explains itself.